When rows have a fixed width (row auto-sizing off), resizing the editor window leaves the page size unchanged. After enlarging or shrinking the window, Page Down still moves by the old number of rows, and Ctrl+End can put the last byte somewhere other than the last whole row. The same stale page can apply when the view is refitted to its area outside a resize. Whatever the row setting, the page should always hold exactly the rows that fit now. The cursor should stay on its byte, and the view should stay where it is when that byte is still visible.

ResizeView currently returns an empty result right away when settings.autoSizeRows is false. In that case pageBytes is never recomputed from the new height, and page navigation keeps using whatever row count applied before. FitViewToArea only updates bytesPerRow and pageBytes. It leaves the document's topOffset and cursor row and column untouched, so after a refit the cursor fields may describe a position that is not on the new page. The fix is to always recompute pageBytes, changing bytesPerRow only when auto-sizing is on. The fitting step becomes a local FitPage helper. The public FitViewToArea then takes the document and session, fits the page, and, when the document has data, repositions the cursor and settles the paint.

How the cursor is kept depends on the mode. With auto-sized rows the row width itself changes, so the old top offset means little, and KeepCursorByte re-places the cursor as it does now. With a fixed row width I would rather not scroll needlessly. I clamp topOffset to between 0 and viewSize minus pageBytes, never below 0, because an enlarged page near the end of the file should start earlier, the same way a paint would place it. If the cursor byte still lies inside the clamped page, I keep that top and derive the row and column from the distance into the page. Otherwise I fall back to KeepCursorByte. I compute that distance in int64_t so the subtraction and the rows-times-bytesPerRow product cannot overflow. A negative pageBytes is treated as 0.

ResizeView must now return Repaint::Full in the fixed-width case too, so the old unit case expecting Repaint::Nothing needs rewriting. The tests should check that the page follows the height with a fixed row of 16 bytes, for example 2 rows at height 40. They should also check, on both enlarged and shrunk windows, that Page Down moves by the visible rows and that Ctrl+End leaves the last byte on the last full row with the cursor inside the file.